The renderer loads the whole input into memory, resamples it in one piece, renders into one buffer the length of input plus tail, and only then writes the file. Long recordings therefore use a lot of memory, and anything past roughly the int range is refused with "the input and its tail are too long for one render". Pressing Ctrl‑C mid‑render also gives no clean stop. I want renders of any practical length to stream in bounded memory, with results identical to today. An interrupt should leave any existing output untouched and exit with the conventional signal status. The summary line should also name the output format.

Today `run` calls `readAudioFile` or wraps the demo signal in a `render::Audio`, then resamples `input.samples` whole if the rates differ. It guards against `input.samples.getNumSamples() + tailSamples` exceeding `std::numeric_limits<int>::max() - render::maxBlockSize`, and hands the buffer to `render::render`. That call returns a second buffer holding the full output. Only after `progress.finish()` does `writeWavFile` encode it into the temporary of the `AtomicFile`. Every stage holds the entire signal, and the int-based lengths are what force the length check.

The cause is structural. Input, output and render loop all work on `juce::AudioBuffer` objects sized to the whole job. Removing the limit means making the input a source that is read frame by frame and the output a sink that is written as we go. Lengths then become `std::int64_t` end to end. Raising the limit alone would still leave memory proportional to the file. A streaming source also gives the loop a natural point to check for an interrupt.

So `run` will build an `AudioSource`. That is either `openAudioFile` on the input or a `BufferSource` around the demo signal, wrapped by `resampled` when the requested rate differs. The renderer pulls chunks from it and pushes them to a writer made by `createAudioFileWriter` for the chosen format and bit depth. Decoding and encoding go behind `readAhead` and `writeBehind` so they run on their own threads beside the plug-in. The chunk size is a whole number of blocks, so blocks begin at the same frames as before. Automation points therefore land on the same block boundaries, and output should not change. The resampler becomes a streaming source, probably backed by libsoxr, instead of the hand-built sinc kernel.

The edge cases come next. The tail is no longer pre-zeroed in a big buffer, so each chunk must take only what remains of the input and clear the rest. The old check disappears, but a format may still be unable to hold the frame count. I will call `checkCapacity` with the output, format, channels, bits and total frames before creating the `AtomicFile` or loading the plug-in, so the failure comes early and cheaply. `sink->finish()` must run before the state blob is written and before commit, so that the encoder has flushed.

Interrupts need care. `catchInterrupts` goes at the top of `main`. `throwIfInterrupted` is called after plug-in load, per chunk in the render loop, and once more just before `output.commit()`, so a late Ctrl-C never replaces the target. `main` catches `render::Interrupted` before the generic handler, prints its message and returns `128 + interruption.signal`. The temporaries are probably cleaned up by the `AtomicFile` destructors during unwinding; that still needs a check. Progress now also gets total seconds for display. The summary uses the returned frame count and `formatName`.

Tests should pin down two things. Reading the resampled source in uneven pieces must give bit-identical samples to a one-shot `resample`. Resampled lengths must round to the nearest frame, including zero and one-frame inputs. The chunked renderer should also match the old block-by-block output, with automation that falls exactly on block boundaries.